Two vjobrun tests that check a second start of a job while the first is still running rely on fixed sleeps. One has the first run sleep 3 seconds and requires the second start to return within 2 seconds. The other has the first run sleep 2 seconds. Under slower builds such as the sanitizer build, the first run can end before the second start gets going, or the second start can simply take longer than 2 seconds. The tests then fail for no real reason. They should hold up on slow builds and still check that a second start exits quietly while the first is running.

Today the overlap in ASecondStartWhileTheFirstRunsExitsQuietly comes from the script itself: it logs "start", sleeps 3 seconds and logs "end". The test waits for "start", launches a second run, expects exit 0, and expects it to return in under 2 seconds. ASkippedStartOfTheScheduledCollectorIsLogged works the same way with a shell program that sleeps 2 seconds. Both tests assume the second process finishes well inside the first one's sleep. On a sanitizer build that startup cost grows. The second start can then run after the first has ended, which breaks the "start\nend\n" or "start\n" log checks, or it can overshoot the 2-second limit.

Raising the sleeps would only move the race and make every run slower. Instead I want the test to decide when the first run ends. I'll add a helper, UntilReleased(home), that returns shell words polling for a "release" file in the test home every 0.05 s. After 600 rounds, about 30 s, it gives up, so a broken test can't hang the suite forever. Each test creates that file with std::ofstream only after the second start has been waited on, and then waits on the first. The overlap is then guaranteed however slow the build. In the collector test the program's body becomes just the log line plus the wait.

The timing check on the second start still has value: it should exit quickly rather than block behind the lock. So I'll keep it, but loosen the bound to velmo::test::HangBound(10 s) from SanitizerOptions.h. That header probably scales the bound on slow builds, as other tests already use HangBound that way. The 10 s bound is well below the roughly 30 s release fallback. A second start that wrongly waits for the first would therefore fail the check instead of passing because the first gave up on its own.

One edge case matters. The release file has to be created after Wait on the second start has returned, not before. Otherwise the first run could end early and the second would actually run. The tests should pin down three things: the second start exits 0 without running the script, the log holds exactly one start (and one end where the script logs it), and, in the collector test, the skipped start is logged. The later "next start runs" part of the first test still needs a look. Because the release file then exists, a second run of the same script returns straight away, which is fine.